The report code pops up message boxes on its own. Loading a temp page file, checking for a printer, and printing all call the user-notice routine straight from deep in the report logic. That makes these paths hard to test. It also means callers cannot decide how or whether to show the problem, for example when running headless or in a batch.

These operations should hand the warning (kind, text, title) back to the caller along with whether they succeeded. The report layer itself should no longer show anything. The messages and their wording should not change.

Today TQuorvelReport::LoadTempFile calls NotifyUser with a warning when ReadPageFile does not return PageRead::Read. The text includes the file name only when the result is Missing. The function then returns false. PrintIt returns void and bails out silently when PrinterReady() fails, because PrinterReady shows its own "未安装打印机" warning. The root cause is that each layer reaches for UserNotice directly, so the notice is a side effect and not part of the result.

The same conversion is happening across the report unit. LoadFromStream, loadfile, SetReportFile, PrinterReady, LoadDefaultTemplate and StorePrintTemplate all move to ReportOutcome. So does ReportLayout::Run, whose LayoutOutcome enum goes away. In this file I follow that pattern. LoadTempFile returns ReportOutcome::Failed with the same kind, texts and title, and returns an empty outcome on success. PrintIt takes the outcome from PrinterReady and returns it when Done is false. Otherwise it returns that outcome at every exit, including when Printing().Start yields no job. A cancelled print dialog is not a failure, so it stays a successful outcome with no message. With the UserNotice include gone, nothing here can notify by mistake.

I could keep the bool returns and add an out-parameter for the message. But the rest of the unit already returns the outcome value, and mixing the two styles would be worse. The edge case is that failure must come back before CloseEditor runs, so a bad file never disturbs the current template. Callers of LoadTempFile and PrintIt probably need updating to show the returned notices; I still need to check them. Tests should pin down four things: the Missing case versus other read failures and the exact text for each, that the template stays unchanged on failure, the no-printer outcome passing through PrintIt, and a null job giving a successful outcome with no notices.